When a table fails to open, the "Unable to open" message can show damage advice even though the operating system reported a real error, such as a permission or sharing problem. The user should get the system's reason in that case. Damage advice should come only when no system error stands behind the failure.

Right now NotOpenedText asks DamageText first, passing rc and code4errorReason(code), or reason4none when there is no code. If that returns anything, the message is the path plus the damage text, and code4errorSystem is never checked. So when the engine's rc happens to map to damage text, a failure with a real errno such as EACCES still tells the user the file is damaged and what to do about it. That is misleading, because the file may be fine. I plan to read the system error first. If it is non-zero and not ENOENT, the message is the path plus SystemReason(code). Only when there is no system error do I consult DamageText. ENOENT now always yields just the path, since a missing file is not a damaged one.

With a null code, error is 0, so the DamageText path still runs with reason4none. That matches how it behaves today. The header comment needs rewording to describe the new order. A test should pin down three things: a non-zero errno other than ENOENT together with a damage-type rc gives SystemReason; ENOENT gives only the path; and zero errno with a damage rc gives the damage text.